Greedy generation is slow when the answer mostly repeats the prompt, such as corrections, examples that restate the expression, or JSON answers. Each token costs a full read of the weights, even for a stretch that is copied word for word. Those copied stretches should be checked several tokens per step, and the answer must stay bit-for-bit identical.

Right now Model::generate tokenizes the prompt and hands it to generateTokens, which runs the generator's greedy loop with a decoder wrapped around the callback. That loop produces one token per weight pass. Text the answer copies from the prompt could be guessed from the prompt itself and checked in a single batched step. The lower layer is gaining a draftSource span on TokenGenerator::generate for this. My job in this file is to pass it through. I make generate() keep the prompt tokens in a local, so the same vector serves both as the prompt and as the draft source.

generateTokens gets a draftSource parameter that defaults to empty in the header. Existing callers, tools and tests then keep the plain one-token path, because an empty source means no guesses. I'm drafting from the prompt here and not from some other source, since corrections copy their input. A test should check that output with and without a draft source is identical, including how it stops at maxTokens, at end-of-sequence ids and on cancellation. It should also check that draftedTokens and acceptedDraftTokens are nonzero on a copying prompt.